The trailing comments on the fields of the fight-log structs, the event record and the fight record, are aligned inconsistently. In the event record, some comments sit one column short of the others. In the fight record, the winner and outcome comments are pushed further out than needed. Align them consistently so the header matches the project's formatting and later edits don't bring unrelated whitespace churn.

In EventoLog, the longest commented line is the one declaring round and restante. Its comment starts two spaces after the semicolon. The comments on t, linha and texto start one column earlier, so the block looks ragged, while the comment on placar already matches the round line. In LutaLog, the comments on vencedor and como form their own consecutive block, because the roundResultado line after them has no comment. That block is padded with more spaces than it needs. The usual rule, probably the one the project's formatter applies, is to align consecutive trailing comments to a shared column, two spaces past the longest code in the run.

So I only move whitespace. I pad t, linha and texto by one column to line up with round/restante and placar. I pull vencedor and como in to two spaces after the vencedor declaration, keeping como aligned with it. No field, type, default or comment wording changes, so behaviour, layout and the meaning of each field stay as they are. No test is needed beyond the build still compiling. A formatter check over the file should come back clean afterwards.